When the text starts with a NUL, or has a NUL in its second byte, or begins with a UTF-8 byte-order mark, the envelope reader does not report it the way it reports other disallowed characters. expat takes these starts for UTF-16 or a byte-order mark, even though the text is UTF-8. Such input should be refused with the usual character-at-byte or not-well-formed message, naming the right byte offset.

Right now the reader sets its handlers and passes the whole text to XML_Parse in one call, and each error offset comes from XML_GetCurrentByteIndex. expat looks at the first bytes for a byte-order mark, or treats the input as UTF-16 when one of them is a NUL, whatever encoding it was given. So a leading NUL or 0x01-then-NUL, or an EF BB BF prefix, never goes through the normal character check, and the offset or reason comes out wrong. I would rather not feed expat a copy of the text with changes, because that would break the rule that its offsets are those of `xml`. So I check before parsing. Any ASCII byte in the first two positions that IsXmlCharacter rejects gets the usual CharacterName plus At message. A leading FEFF is reported as not well-formed at byte 0.

The tests need to pin down a NUL at byte 0, a NUL at byte 1, and 0x01 before a NUL, where the first bad byte (offset 0) must be the one reported. They also need a leading U+FEFF to give "XML that is not well-formed at byte 0". The strings with NULs need explicit lengths, or they would be cut short at the first NUL.